The lab Kamailio helper always picks a free port of its own when it starts. Tests of a registrar that is down at login and comes up later need the engine pointed at a known address first. So the caller must be able to say which port kamailio listens on.

Right now `Kamailio::start(uasPort, accounts)` always assigns `port_ = freePort()` and writes that into the config. The caller learns the address only afterwards, through `address()`. That works when kamailio is up before the client logs in. It does not work for a test that enables a profile against a registrar that is not running yet, checks that the client stays in REGISTERING, and then brings kamailio up on that same address. It also does not work when SIPp first holds the port to refuse registrations.

I'll add a trailing `int port = 0` parameter, so existing callers keep working. Zero, or anything not above zero, still means "pick a free port". I won't make a separate setter, because start() already calls stop() and rebuilds everything. The `port_ == 0` failure check still applies. A test should start kamailio on a port chosen beforehand and see the engine register there. Reusing a port SIPp just released could race, so it probably needs care.